Every GPU test for a place repeats the same block of frame-drawing code: it encodes the place, opens a cleared render pass labelled "the screen" onto the test's screen target, and calls drawToScreen. The Formation test is one copy of many. The copies are drifting apart, and a change to how passes are built has to be made in every test. The Formation test should draw its frame through a single shared path that all place tests use, and its results should stay the same.

Today FormationGpuTest::draw calls device_->runNow with a lambda. The lambda encodes the place at kSize and builds a PassDescription with one cleared ColorAttachment on screen_. It asserts that the pass scope exists, then calls drawToScreen with a ScreenDraw whose depth state and other pointers are null. The Plaza, BatCat, Nebula, Razoz and Worley tests have almost the same lambda. They differ only in which targets the screen pass reads, whether the encoded size differs from the screen size, and whether they pass a depth state. I am moving all of them onto one helper in the testing directory and dropping their FramePasses and PassScope includes.

Formation's screen pass reads nothing, so I give the helper a callable that returns nullptr. The helper probably treats a null target as "no read", but I still need to confirm that. Formation also passed a null depth state where Nebula, Razoz and Worley created one with createDepthState(false, false). I still need to check which depth state the helper uses, and whether Formation's picture stays the same with it. The test keeps checking that the helper succeeded and still reads the screen halves afterward.